A daily recording timer set to stop at a clock time does not behave as a daily timer. The stop time is passed on as one fixed date and time. Each day's recording should instead stop at the same time of day, just as it starts at the same time of day. When the timer is not daily, the stop should still be the exact date and time shown.

Separately, "After a duration" and "Every day" in the timer window both use Alt+D, so that shortcut cannot reliably reach either one. Each should have its own key.

Today `words()` always builds the stop-at word from `m_stopTime->dateTime()` in ISO form, whatever the daily box says. For a one-off timer that is correct. For a daily timer it pins the stop to the first day's date, so later days would probably find their stop already past, or wrongly placed. The cause is that the daily case never reduces the stop to a time of day. I'll use the same condition that later adds the daily word, `m_daily->isChecked() && m_startAt->isChecked()`. In that case I send only `m_stopTime->time()` as HH:mm:ss, and every other case keeps the full ISO date-time. Keeping the two conditions identical matters. Daily is only enabled while start-at is checked, but it can stay checked after the user switches the start mode. If the conditions differed, a one-off timer could get a bare time, or a daily timer a full date. The code that parses `stop-at:` also needs a look, to confirm it accepts a bare time of day and resolves it against each day's start.

For the shortcut clash, "After a &duration" and "Every &day" both claim D. I'll move them to "d&uration" and "E&very day". I still need to check that U and V are not already used elsewhere in the window.

For testing, the stop radio's text "A&t" is too close to the start "At" radio to find it by label. I'll give it an object name so a test can click it directly. The test should set a daily timer with start at a whole date-time and a stop one hour later. It should check that the words come out as record-at ISO, stop-at HH:mm:ss, then daily. Setting the timer should leave it Armed, with a daily plan whose stop is `Stop::At`. Then it should cancel the timer and clear daily so the following cases are unaffected.